The tests store the API key under a hand-typed "apiKey" string. If the real settings key is ever renamed, these tests would quietly write to the wrong key while the app reads another. I want the tests to refer to the key through the project's shared setting names, so the two cannot drift apart.

In the test that checks that questions asked in a reopened conversation go into that conversation, setup seeds the key with UserDefaults::standard().setString(QStringLiteral("apiKey"), ...). The same literal appears in the current-conversation, settings-manager and onboarding tests. Nothing ties that string to what AIManager actually looks up, so a rename elsewhere would leave the test without a key. The failure would then show up as a confusing request failure, not a clear mismatch.

The fix is to include storage/SettingsKeys.h and pass SettingsKeys::apiKey.name, the same name the production code uses. That header probably also defines names for userName and autoLaunchAtLogin. Most of the literals for those stay in place here, apart from the settings-manager test's unsaved-keys list. I'm not adding a local constant in each test, because that would just be a new copy that can drift. Behaviour doesn't change; the test should still pass with the key stored as before.